The Print menu command does nothing useful today. It only reports "Print" as not available. Users should be able to print the current image from the main window. The page setup they choose should stay in place for the rest of the session, so they don't have to redo it each time they print.

Right now Print1 sits in the table of actions in createActions that are routed to NotAvailable under the label "Print", so triggering it just tells the user the feature is missing. A print dialog exists to be opened (TPrintForm in print.h), and it takes the main form plus a QPrinter. I take Print1 out of that table and connect it to a new Print1Click handler. The handler bails out if engine_.RenderInProgress, runs the dialog modally in its own scope, and then calls activateWindow, the same way BitmapSequencer1Click does.

A fresh QPrinter for each print would throw away the user's page setup, so the form owns one in a unique_ptr. Printer() creates it lazily in HighResolution mode, which means nothing is built until the first print. A test should check that the printer instance and its settings persist across two Print1Click calls, and that nothing opens while a render is running.